Whenever one of the live settings loaders (users, model parameters, energy meter calibration, LED levels, service lists, factory sockets and so on) finds its settings file missing, an empty file gets created on disk. The loader should just fail and fall back to its defaults. It should leave nothing behind, so that a missing file stays missing and is not confused with an empty or corrupt one.

Today jsonReadSessionOpen opens the path with O_RDONLY | O_CREAT under a read lock. A missing file therefore gets created empty, and the session then fails. That behaviour is pinned by the existing ReadingAMissingFileCreatesItEmptyAndFails test, and other callers may rely on it. So I won't change jsonReadSessionOpen itself. I'll move its body into a static helper that takes a create flag. jsonReadSessionOpen keeps passing true. A new settings-specific entry point passes false, which drops O_CREAT. On that path I check access(path, F_OK) first, log the info line "File %s does not exist", and return PDU_FILE_IO_ERROR. The session has already been reset to an empty JsonReadSession at that point, so stream stays null and jsonReadSessionClose remains harmless.

Every settings loader then switches to the new call, and the header gets a comment that explains the difference. A test should check three things. A missing path returns PDU_FILE_IO_ERROR with a null stream. The file still does not exist afterwards. Once the file is written, the same call opens it and parses an object root.